Typing "bike" in the romanized Bangla input can land on বইকে instead of the loanword বাইক. That happens when a word like বইকে is in the dictionary. An independent vowel letter such as ই rarely follows a consonant letter inside a word. It mostly shows up there as an ending at the end of the word (ঘরও, কাজই). The ranking should reflect this so that everyday English loanwords convert correctly.

The test file has a small word index with frequencies and a table of cases pairing input, expected output and a flag. Today the index has no বাইক and no বইকে, so the trouble with "bike" never shows up in tests. The cause is in the rules built by make_rules. A rule that reads a roman vowel as an independent vowel letter (labels from অ to ঔ) carries no before-context. That lets "i" after the typed "b" read as ই at the same cost anywhere, so বইকে with its frequency can beat বাইক. I'm not adding a bespoke penalty for one word. I'm splitting each such rule by context instead: a free copy after a vowel or at the start, a free copy after a consonant only at the word end, and a version after a consonant inside the word that costs kInsideAfterConsonant more. I copy each rule before appending because the loop grows `all`.

For the tests I add বাইক at 2000 and বইকে at 1000 to the index. I add a "bike" → বাইক case so the fix stays pinned. বইকে gets a weight that would matter without the context cost. The existing boro/boat cases should still pass, and the end-of-word endings should stay cheap.